Cancelling a background connect, or destroying the client, can hang for as long as the system's name lookup takes. A blocking connect is only limited during the TCP step, so a slow or dead lookup holds the caller far longer than the connect timeout. Malformed hosts such as "1..2.3" or "radio test" are still sent to the resolver. Events from a reader thread cannot say which connection they belong to, so a late chunk from an old connection can be taken as data of the new one. The input-silence time should also count only time while the computer is awake.

Today a background connect keeps its state in the client's Impl: pendingSocket, the connectDone flag, connectError, pendingAddress and pendingResolved. The connect thread writes straight into these. That is why CancelConnect has to join the thread, and the header says so: the name lookup of a host that is not an IPv4 literal is waited for to its end. Closing the socket wakes a thread that is in the TCP connect, but nothing can interrupt a lookup. Connect is the same code path with the caller waiting, so it also waits out the whole lookup. Only the TCP connect is bounded by ConnectTimeout.

My plan is to move everything one connect touches into its own shared ConnectAttempt object: the socket, whether a lookup is needed, and a mutex-guarded inLookup, done, abandoned, the address and the error. The connect thread holds a reference to this object and nothing else from the client. That lets a cancel mark a thread still in its lookup as abandoned and let it go. From then on the thread posts nothing, does not call OnConnectDone and starts no TCP connect. It ends on its own, even after the client and its owner are gone. A thread that is past its lookup can still be woken by closing its socket and joined as before. Connect waits on the condition variable for at most ConnectTimeout across lookup and connect together. I keep this design rather than a lookup that can be cancelled because the platform resolver offers none.

Before starting any lookup, I check the host text. If it is neither an IPv4 literal nor a plausible host name, according to isLookupHost, the connect fails at once with "Host not found." The "Resolving hostname %s." status has already been raised by then. For BeginConnect this means it can now throw EIdSocketError, and the header has to say so.

For connection identity, the client numbers its connections on the controlling thread. ConnectionNumber returns the latest one. Each reader thread copies its number into a thread-local at start, and the static ReaderConnection returns it, or 0 on any other thread. RadioLink currently reads an atomic m_tag inside OnDataAvailable while the controlling thread may be bumping it. It should switch to ReaderConnection and only accept data from the connection it has chosen, set after the connect succeeds. Status posted from a reader should carry the number too. RadioLink should also set a ConnectTimeout from the start, and its destructor comment needs updating. InputSilenceMs moves to PlatformSocket::awakeMs, and the header states that only awake time counts.

Tests should cover a range of bad hosts, among them "1..2.3", "127.0.0.300", "1.2.3.4.", "radio test" and ".radio", both with Connect and with BeginConnect. Each must throw EIdSocketError with LastError 11001 and the text "Socket Error # 11001\r\nHost not found.", never call the Resolver, leave nothing pending, and log only the resolving status. I would also like a test where the resolver hangs, to show that cancel and destruction return promptly.